The test harness code is untidy. FakeDesktop's OpenFiles and ChooseFont are declared in the header but defined out of line in the harness source, far from the rest of the fake. The includes there are also disordered, with stray blank lines. I want the fake kept in one place and the file tidied so test support is easier to read and maintain.

Right now the harness source defines FakeDesktop::OpenFiles and FakeDesktop::ChooseFont. OpenFiles records the request, then pops the next queued answer or returns an empty list. ChooseFont records the current font and returns fontAnswer. Every other FakeDesktop override, such as ErrorBox and InformationBox, is already written inline in the class in the header, so these two are the odd ones out. I'll move both bodies into the class declaration unchanged and delete them from this source file. Keeping the behaviour the same matters, especially the empty-queue case returning nothing. This file then starts directly with MainWindowTest's constructor inside the namespace.

While I'm in this file, I'll put the presentation/tfm_sel_lan.h include with the other project header near the top and drop the extra blank lines. In the header, the comment about posted events and the idle handler is attached to AnswerLanguageDialogs, but it describes Idle, so it belongs there. None of this changes behaviour, so the existing tests should keep passing without edits.